Several CLI tests each build their simulated Data Collector by hand. They repeat the same option setup, such as the framing and the workspace's dc directory, and some also generate sample text content inline. This duplication is drifting between tests and makes new device-backed tests tedious to write. Wanted: one shared way for tests to get a simulated device and sample text, with the tests' behaviour unchanged.

Right now the trace replay test builds 3000 bytes of text itself. It appends "point N …" lines with CRLF endings until the string reaches that size, then trims it. It then fills in a dc::DeviceOptions field by field, setting the framing and the workspace's dc directory, and constructs a dc::PtyDevice directly. The field-trouble tests repeat the same options boilerplate. I want that setup in one place: a test-support header with a fixture type wrapping the simulated device, a helper that returns options for a given framing, and a text-line generator. That way each test only states what is particular to it. Here that is the one-second timeout and, when the device sends, a Send role for the original file.

Tests need to keep tweaking options such as the timeout, faults and script. So the fixture should accept a full DeviceOptions value as well as just a framing, or a framing plus roles. The options helper must still point the directory at workspace_/"dc", because the trace test writes FIELD.DAT there when the device sends. The text generator has to stay plain text with no Ctrl-Z, since the classic line sends files as text. It should also produce exactly the requested length, because content comparisons probably rely on it. The fixture must keep Start() and SlavePath(), and the replay run's exit status and output assertions must stay as they are.